The reply-decoder tests have grown long and repetitive. Many rows re-check the same range edge or the same "bad selector" refusal that another row in the same test already pins, or that the state tests pin on the field itself. The tables are now hard to scan, and a real behaviour change means editing the same fact in several places. I want each decoder table cut to the rows that cover a distinct behaviour, with nothing lost that matters: accepted replies, refused values, non-digit input, selector handling and mirror refreshes should all stay covered.

Each decoder test feeds replies through `checkAll`. A row gives the reply text, the event code expected (0 when the reply is rejected), a string of expected state and mirror values, and sometimes a setup step such as `feeding(...)` or `target(...)`. Over time the rows have piled up. For VfoA_Freq there is an upper-edge refusal (`FA60000001;`) next to the below-range case `FA00029999;`, plus a lower-edge acceptance (`FA00030000;`). Those are the numeric bounds of the cell, and the RadioState range test checks them directly with `IntField::VfoA_Freq` at 29999, 30000, 60000000 and 60000001. Having the decoder table repeat them adds reading cost but no coverage of the decoder itself.

The same pattern shows up throughout. `PL101;` repeats `KP76;`/`PC004;` as a range refusal. `SM0255;` and `SM1256;` sit next to `SM1123;`, which already shows the meter path. `NR21;` is a bad-selector case beside `SM2123;` and `SQ3100;`. `IS0+1001;` duplicates an IS bound. `CN249;`, `BP20001;`, `PR21;`, `MDx2;` and `PE200007;` each restate something a neighbouring row already proves. `RM0100;` and `RMx100;` both yield `RM_Meter1=100`, and the non-digit one is the row with the point, so I keep that one. In `VfoReplyFieldsFollowP1AndP4`, `VF012561;` is another value-refusal row next to the non-digit P4 rows, which carry the interesting rule.

My approach is to keep one row per behaviour in each decoder, not move all bounds into the state tests. The decoder tables still have to show that a refused value rejects the reply while a good sibling field is stored. That is why the "one bad field rejects the reply" comment and its rows stay. I also keep `AG0256;`, `CN150;`, `KS003;` and similar rows, so every family still has a rejection. The comments explaining odd rules stay next to their rows: only position 4 being read for AC, a non-digit P1 counting as 0, a sign that is neither '+' nor '-', and LK/FS bit flags. For MC, I drop the `MC1a7;` row and reduce `MC118;` to its rejection with an empty expectation string. That probably means no field values are asserted for that row, only the zero event code, so the row checks the refusal without tying itself to a stored value.

Since the tables should stay readable, I re-pack the remaining rows so related cases sit together. For example, `SQ3100;` moves beside `AG0256;`, and the PE rows close up. The order inside `checkAll` should not matter, but it is worth a look that no row depends on state left by the one before it. The `feeding(...)` and `target(...)` setups suggest each row starts fresh, and I want to confirm that before reordering.

The same trimming goes on elsewhere. The RadioState and PanelMirror tables drop duplicate bounds. The garble fault check becomes a single table row. The `PSx;` link-state case is folded into the earlier feed. The composer's FR_Stat transcript test goes too. These need to stay consistent with the decoder tables, so that each bound I drop here is still pinned somewhere.

After pruning, every decoder family should still have at least one accepted reply with its event code and mirror value. Each should also have one rejected reply, and every special parsing rule should still have a row. The test to rely on is the full suite still passing. I should also read the surviving rows for each command against the decoder to check that no distinct branch has lost its only case.